The status line (状态) has two problems. It can only be written, so its Caption cannot be read back. When a caption holds line breaks, for example a pasted share text with "链接：…" and "提取码：…" on separate lines, the label wraps or shows stray carriage returns instead of staying on one line.

The status line should show each line break (CR LF, CR, LF, Unicode line or paragraph separator) as a single space and should show text literally, never as markup. Reading Caption should return exactly the text that was set. Long texts in 编辑框1 must also read back intact.

Right now, writing Caption calls setText on the QLabel with the converted text and then repaints. Reading Caption falls into the unsupported branch next to Width and Interval, and the pair table marks 状态 as write-only. Tests get around this by reading the QLabel's text() directly. That only works while what is shown and what was set are the same. Once I flatten line breaks for display they differ, so I need somewhere to keep the caption as it was set.

I'll store the original caption as a dynamic property on the label and set the label's text to a flattened copy. Replacing CR LF first means it becomes one space rather than two. After that, a per-character pass turns CR, LF, U+2028 and U+2029 into spaces. The read path returns the stored property and falls back to text() if no caption was ever set through Write. I'll mark the 状态 pair readable and update the header table.

The test should set several texts and check that each reads back unchanged: a two-line edit content, a 100000-character edit content with a Chinese tail, a mixed CR/LF/CRLF caption, and a caption with HTML-like tags plus a U+2028. For the captions it should also check the label's shown text and that textFormat() is Qt::PlainText. If rich-text auto-detection would otherwise interpret the tags, forcing plain text probably still needs a look. The parse-command helper Status() should switch to the property read, and the label should be checked for containing no '\r'.